Near the poles, within a few hundredths of a degree, sunrise and sunset come out days away from the asked UT day, for example a rise five days before. These times should be reported as no event, with the usual polar error, and not as that day's times.

Right now TryRiseTransitSet applies one EventTimeCorrection to each of the approximate times m[0..2]. It then returns D0 plus whichever time the caller asked for, and never checks where that time lands. Close to a pole the single correction fails to converge and can push the time by days, so a caller receives a "sunrise" that belongs to another week. The fix that suits this code is to take the chosen event's fraction and return nullopt when it falls outside the range from -0.5 to 1.5 days. That is the existing no-rise path, so callers already turn it into E_NoRiseSet with "No rises or sets calculable". I use a named half-day constant. I write the test as a negated range check so that a NaN is rejected too. Refining with more iterations would be a larger change.

The margin stays at half a day because legitimate events can spill a little past the UT day at some longitudes. The header comment needs a line noting the second reason for the throw. Tests should check near-pole latitudes in both hemispheres around the equinoxes. Each answer must lie in [day-0.5, day+1.5), or the call must throw. The window's day sheet should probably show these times as missing.